The per-kernel timing helper `kernel_ns(name, calls)` currently repeats its measurement five times internally and returns only the fastest run. The Python side therefore sees one pre-filtered number, cannot see run-to-run spread, and cannot choose its own repeat count or statistic (minimum, median, and so on). Every call also costs five times the requested work. It should instead time exactly one run of `calls` calls and return ns per call for that run, so that repetition and aggregation are decided by the caller. Unknown kernel names should still raise ValueError.

Right now `kernel_ns` builds its 256-entry input arrays, then runs an outer loop five times. Each pass dispatches on `name` with `strcmp`, runs the chosen kernel `calls` times over `a[n & 255]` and related entries, measures elapsed time with `seconds_since(start)`, folds `acc` and `c[calls & 255][0]` into a local volatile `sink`, and keeps the smallest time in `best`. The function returns `best / calls * 1e9`. The doc comment says "best ns per call over 5 runs".

The problem is that the aggregation policy is baked into C++. Whoever drives the benchmark from Python gets back a single minimum. It cannot report variance, cannot use a median, and cannot change the number of repeats without rebuilding the extension. Because best-of-five is hidden, a caller that also repeats ends up doing nested repetition, which multiplies runtime and makes the result harder to reason about. `batch_ns` below already reports a plain mean over `calls` consecutive calls rather than a best-of, so a single-sample `kernel_ns` matches that style better.

I am dropping the outer loop and `best` entirely, not adding a `runs` argument. The function becomes one timed pass. That keeps the C++ side minimal and puts all statistics in one place, the Python harness. A runs parameter would still force the C++ code to pick a reducer, and choosing that reducer is exactly the decision I want to move out. The Python callers probably need to change to call `kernel_ns` several times and aggregate themselves. I need to check every caller, because any that assumed a best-of-five value will now get noisier single samples unless it loops. The dispatch branches, the `acos` call through a volatile function pointer, and the ValueError for unknown names all stay as they are. The ValueError still returns before any sink update, so nothing leaks there.

The sink changes from a local volatile to a `static volatile double`. With one pass per call, a local sink would be written once and then go out of scope. A static one keeps accumulating across calls, so the kernel results always feed storage that outlives the call, and the compiler must perform the store. The store still happens after `seconds_since(start)`, so it stays outside the timed region. The comment also notes that the interpreter lock is held during the call. That tells callers the timing includes no GIL release or reacquire and that other Python threads are stalled meanwhile. It also matters for the static: it is shared, but since the lock is held, concurrent updates from threads are not a worry here.

Edge cases: with a single run, the first call after building the inputs may include warm-up effects that best-of-five used to hide. The harness should probably discard an initial sample or rely on its own minimum or median. `calls` of zero still divides by zero as before. That behaviour is unchanged and not something this change addresses. `c[calls & 255]` stays in bounds for any non-negative `calls`.

A test should pin down that `kernel_ns` returns a finite positive float for each known kernel name. It should check that repeated calls are independent samples, by asserting the harness aggregates several of them rather than comparing exact values. It should check that an unknown name still raises ValueError. If the harness has a test for its reducer, it should confirm the reported figure comes from multiple `kernel_ns` calls.